A tree build fails as soon as its row list names a row that the descriptor table x does not hold, even when that row has a target and the tree never reads its features. A node that stays a leaf only needs targets, so this case should build normally. The failure should come only when a split search actually needs that row's features, and it should still name the offending row.

Today `set_rows` rejects any row at or beyond `n_`, the row count of x, with "row … is not a row of x, which has … rows". That check is stricter than the build needs. A leaf's value comes only from `y`, so a row list like {0, 3, 1} with a two-row x and a four-row y should give a single leaf, with value 1.0, whenever the root does not search. I plan to keep the row list but set a `beyond_x_` flag in `set_rows`, and reset it in `bootstrap`, which only draws rows below `n_`. Only the row-width limit stays eager: rows are stored as uint32_t, so anything above 0xFFFFFFFE fails at once with its own message. I place the check right before `prepare_sorted`, which probably reads features. It reports the first such row in the node's segment with the old message. Because a searching node with such a row throws, it never gets children, so only the root can hold one. I prefer this one flag check per search over a check on every feature read inside `search`.

The test covers three parameter sets, two where the root stays a leaf and one where it searches. For the leaf cases it checks that nothing fails, that there is exactly one node, and that its value is 1.0. For the search case it checks that the message contains "row 3 is not a row of x".